When the program renames a control in the middle of a translation pass, for example from a slot fired by one of the pass's own writes, the list lines for that control survive and find it under its new name. The extended items that point at it do not. They are deleted as if they named no control, and they are not applied. Extended items should follow the same rule as list lines: an item naming a renamed control is applied in that pass, or kept for a later one, and is never dropped.

Right now ResolveObject finds the path's head with owner_->FindComponent, unless the head matches the owner's class name. If that lookup returns nothing, GatherExtended deletes the item at once. The list lines already solve this through NamedComponent, which returns nullptr with `sure` false when the form's "none" may be stale and cannot be confirmed now. A pass confirms such an answer with at most one more look at the whole form. Extended items skip that path, so a rename made during a pass without any event makes a valid item look dead.

I will not add a second rename-tracking scheme. Instead ResolveObject will look up the head through NamedComponent, which also keeps the promise of looking at the form at most twice per pass. It will take an optional `sure` out-parameter, set true by default and for the owner itself. GatherExtended will then delete only when `sure` is true. Callers that pass nothing get no `sure` answer, but they too look up the head through NamedComponent. The header comments for ResolveObject and NamedComponent need to mention extended items.

The test should pin down several cases. A rename caused by a text line's write is applied in the same pass, and so is one caused by a combo box's items line or by an earlier extended item, with TranslateExtendedFirst set. A rename that happens after the pass has already looked again waits for the next pass. A "Ghost" item survives applying, because applying deletes no item.